Units such as the array selection, the output-file helpers and the options menu each take the whole program state, so a test or caller cannot see what any one of them uses. Each should take only the parts it needs, with behaviour unchanged.

Today write_selected_arrays takes the whole Program_state along with the arrays and methods inputs. Inside, helpers like write_array and read_next_array reach through the state for ca, options, status, console and output. The same pattern runs through open_output_files, show_log_summary, close_database_files, options_menu and the rest. I am changing each of them to take only the parts it uses. For the output path, write_array gets the Costas array record, the index base, the output files and a Dialogue that bundles console, pause and status. Program_state owns one such Dialogue. GF_Polynomial stops holding a reference to Options, so release_GFPolynomial receives gf_kind from its caller instead.

Every caller has to change with it, and that includes the tests. In this signal test both the interrupted call and the normal call need the long argument list. I wrap it once in a small lambda so both use exactly the same arguments. The test's checks stay as they are. After SIGINT the stop carries exit status 128 + SIGINT. Without the signal, the same call writes both arrays, and the screen shows two lines.